The scripted test platform logs every progress update in the same ordered list as the things a user actually answers or sees: messages, input prompts, file prompts, opened documents, wait windows and info boxes. Any test that checks that sequence breaks, or has to list progress entries, whenever an operation reports progress a different number of times. Progress is not a question and should not sit among the dialogs. Tests should be able to check the dialog sequence without progress noise, and still read the reported "done/total" values on their own, in order.

Today TScriptedPlatform::WaitProgress pushes an entry tagged "progress" with the text "done/total" into m_calls. That is the same vector that MessageDlg, InputQuery, PromptForFileName, OpenDocument, ShowWaitWindow and ShowInfo append to. So the call log mixes user-facing interactions with how often a long-running operation happened to report progress. How often that happens depends on data size and chunking, not on the behaviour a test usually cares about. As a result, tests that assert the order of questions are brittle.

I don't want to filter "progress" out in each test, or teach every accessor that reads m_calls to skip it. That spreads the same special case around and still leaves progress in the log. It is simpler to stop recording progress as a call at all. I'll keep it in its own QStringList, m_progress, and expose it through a const progress() accessor in the header. The "done/total" string format stays the same, so anyone who wants the values gets exactly the text they got before, just from a different place. I'll also update the header comment, since it currently says the method records "progress" as a call. SetWaitCursor and ProcessMessages already keep their effects out of the call log through a counter, so this fits how the class handles non-interactive signals.

Edge cases: values are stored in arrival order, and nothing about repeated or decreasing values is interpreted; the list is just appended. ShowWaitWindow stays in m_calls as "wait" on/off, because opening and closing the wait window is something visible that tests may reasonably order against dialogs. I still need to check clear(). If it resets m_calls and the answer queues, it should probably reset m_progress too, otherwise progress from one scenario leaks into the next. I also need to check whether any existing test expects "progress" entries in the calls and update it to use progress() instead.

While I'm in the file, I'll reflow the one-line bodies of the constructor, destructor, OpenDocument, SetWaitCursor and ProcessMessages onto multiple lines. I'll also rewrap the long pop_front condition and the PromptForFileName signature. None of that changes behaviour.

A test should pin down three things. First, after WaitProgress(3, 10) and WaitProgress(10, 10), progress() holds "3/10" then "10/10". Second, the call log has no entry for either call. Third, a sequence of a message, a progress update and another message shows only the two messages in the calls, in order.